The modulated render path of the oscillator repeats, for every sample, work that does not change over a run: the pitch offsets, the fixed-pitch switch and the like. That costs time in the engine's hot loop. I want the run to do that work once, outside the loop. Every sample and the final phases must stay bit-identical to calling update and process one sample at a time, including with fixed pitch, with a fine-tune offset and with a not-a-number offset. The header should also be brought in line with the project's formatter.

Today `update` turns a pitch sum into a table index inline. It clamps the double to plus or minus `PitchSteps::kMaxStep + 1` before casting to `int32_t`, so the conversion is defined for any sum. It then compares the result with `cachedIndex` and calls `retune` only when the cache is invalid or the index changes. `retune` does a second clamp of its own, to plus or minus `kMaxStep`, to pick the entry of `incrementByStep` and the wave tables. Both rules sit in the middle of member functions, tied to the object's state.

The loop I want to write in the source file computes the sum per sample with the run's constants already folded in. It has to reach exactly the index that `update` would reach, so that the cache comparison and the retune happen on the same samples. If I copy the clamp expression into that loop, the two copies can drift apart, and the test compares output bit for bit with memcmp. So I am pulling the two rules out into small static functions on the class. `pitchIndex(double)` does the sum-to-index clamp with its comment. `tableStep(int32_t)` does the index-to-table-end clamp. `update` and `retune` call them, and the new loop can call the same ones. Static and free of state is the right shape here: they depend only on `PitchSteps` and can be used inside the loop without touching the object.

There are two limits, and they must stay different. The index clamp allows `kMaxStep + 1`, so an out-of-range sum gives an index past the table. The table clamp then maps it back to `kMaxStep`. Folding them into one would change which indices compare equal in the cache. I keep both exactly as they are.

A not-a-number offset is the edge case to watch. A NaN sum fails both comparisons in the index clamp and would reach the cast unclamped. The guard just before it in `update`, which silences the oscillator and returns, probably catches that case. I still need to confirm the guard's condition, and make sure the modulated loop applies the same guard before calling `pitchIndex`. The fixed-pitch switch and the fine-tune offset also need a look, since both are now taken out of the loop.

The rest of the header change is formatting. I am breaking up the one-line `case` bodies in `Run::process` and `Run::reading`, the `if constexpr` chain in `Run::read`, and the `Run` constructor's initializer list, to match what the formatter produces elsewhere. None of that changes behavior. Separately, `renderAs` can skip advancing `pulsePhase` per sample for readings that never read it. It adds `n` increments once at the end, which the mask keeps equal modulo the phase range. That change belongs in the source file and needs nothing new here.

The test for runs should loop over four variants: plain, fixed pitch, a 37.5 fine-tune offset, and a NaN offset. Each variant runs across every waveform with and without a reversed sawtooth. The pitch curve includes a silent start and a stretch of negative pitch. For each case the test compares `renderModulated` against per-sample `update` and `process` byte for byte. It should also check `phase` and `pulsePhase` afterwards, and then do the same for an unmodulated `render` after one `update`.